Several lines in PlanRefusal, and in a few other sources and tests, run past the project's column limit. This makes the code harder to read in side-by-side review and trips the formatter check. Rewrap them to fit the limit, and leave behaviour and message texts exactly as they are.

PlanRefusal gives the operator the reason a WritePlan cannot be sent. It covers three cases: a value too long for one line to the unit, a shared register that is only partly chosen while the unit's other bits are unreadable, and nothing chosen. The first return places QStringLiteral and .arg(FromUtf8(...)) on a single long line. The second has its string continuation indented from the opening parenthesis, which the formatter lays out differently. Nothing is wrong with the logic. The lines just don't match what the formatter produces at the configured width.

I'll wrap these the way the formatter would. That means moving .arg onto its own continuation line and opening the long literal on a fresh line after QStringLiteral(. I won't rephrase or shorten the Czech texts, because tests probably compare them verbatim, and the adjacent literals must still concatenate to the same string. The same rewrapping goes into the test main, TFormReview::Show, SettingsFiles and the review-window tests. No new test is needed. The existing ones should pass unchanged.